Tripath has no program icon. On the desktop, in the window title bar and on Windows in Explorer and the taskbar, it shows a generic placeholder. The asset generator should produce the program's icon as PNGs at the usual sizes, plus a Windows .ico file that bundles them. Windows must be able to pick the right image at each size, and the icon must stay recognisable at 16 pixels with the three coloured paths still distinct. That lets the game look finished wherever it is launched from.

The generator already paints several pictures through Pen and Canvas and writes them with WritePng. A new PaintAppIcon is declared next to PaintLogo. It draws the three coloured paths on a dark tile in a 256-unit space, so I can render it at any size by scaling the pen by size / 256. What is missing is output at each icon size, and Windows needs a single .ico container rather than loose PNGs.

I'll loop over 16, 24, 32, 48, 64, 128 and 256, write tripath-N.png for each, and keep the encoded bytes for the .ico. For those bytes I'll use imagefile::EncodePng on canvas.ToBytes(), because WritePng goes to a file. Windows reads PNG-compressed entries at every size, so embedding PNGs is simpler than writing BMP/DIB entries with AND masks. The 128 size stays out of the .ico. The container is small enough to build by hand in a separate IcoFromPngs, which keeps it testable without painting anything. It writes a 6-byte header (reserved 0, type 1 for an icon, then the count) and one 16-byte entry per image: width and height as a byte, with 256 stored as 0, zero palette and reserved bytes, 1 plane, 32 bits per pixel, the byte size, and the offset. The offset starts at 6 + 16·count and then the image data follows in the same order. All fields are little-endian. I'll write the file with imagefile::WriteFileReplacing so that a regenerated icon replaces the old one.

The test should build an .ico from two fake PNGs, one 16 and one 256. It should check the total size, the type, the count, the 256-as-0 width byte and the 32 bpp field, and that each entry's offset and length slice back out exactly the image bytes. A second check renders the icon at 16 pixels and counts green, blue and red pixels, so the paths stay distinct at the smallest size.